Reading a model output file into a table currently needs a mutable, full model object and reuses the model's shared output-file handle, so the display window depends on the live model. Reading should need only the model's definitions and never touch the model's state.

Today ReadOutputTable takes a non-const Model. It copies stat, proc and drive privately, but it still opens the file through WriteOutputHeader on the model, reads rows with ReadOutputLine, and closes with CloseOutputFile. On an exception it closes m.OutputFile quietly. OutputTable::ForModel also takes a Model, even though it only reads ModelDef and the tables. The reader therefore borrows the model's file state. The display dialog has to reach app.model() just to build its columns, when all it needs are the definitions. I want both functions to take a const Catalogue, which DefineModel fills and TheCatalogue holds. Reading then goes through a self-contained OutputFileReader on the private copies. Its Close call, or its destructor when an error unwinds, closes the file, so the catch block can go.

The header now forward-declares struct Catalogue in place of class Model. The callers in the display dialog switch to TheCatalogue(), and the chart title now comes from the session. The rows read before an error must stay in the table and the error must still reach the caller, as the header comment says. A test should read a file that is cut off partway. It should check that the earlier rows are present, that the error propagates, and that the file is closed.